The replay window declares its controls and timers as empty arrays and null pointers, and the code that fills them in is separate. Nothing guarantees that every member gets wired up, and a null timer or mark cell shows up only at run time. Each control and timer should come from the window's layout table by name. A name missing from the table should fail loudly.

Right now the window holds `imgEmit` and `picCards` as `ControlArray` values that are constructed only with a name. `picMark`, `imgMark`, `tmrPOS` and `tmrShow` are raw pointers that start as nullptr. Some other code has to populate the arrays and assign the pointers, and every user has to trust that it did. The base `Form` is gaining a constructor that builds the window from its layout table, together with lookups (`Cells`, `Stores`, `Cell`, `Store`, `TimerNamed`) that throw `std::out_of_range` for an unknown name. So I can make each member a reference bound to the lookup. The replay window also needs `imgButton`, `imgMouseOn` and `imgMouseDown`, and I'll expose those the same way. Probably the other windows are converted in the same way.

One catch is order. These are default member initialisers, so they run after the base `Form` is built, which is the point at which the table has filled the maps. That makes them valid. Every use like `tmrPOS->` has to become `tmrPOS.`. The window's constructor must pass a layout and a picture source to the base, and I still need to check that. A test should construct the window and confirm that each member refers to the control or timer the table named. It should also confirm that looking up an absent name throws.